The change-type labels on a SettingChange ("Global Preference", "Folder Override", "Remove Override", "File Extension") are scattered across files. Some are shared constants, some sit on FolderScanner as statics, and one is a bare literal. They should come from one place so the labels stay consistent and a new kind of change cannot drift.

Right now the Finder preferences manager builds each plist change with kGlobalPreferenceChange, an inline constant next to SettingChange. FolderScanner carries its own kFolderOverrideChange and kRemoveOverrideChange. The file-extension change in the engine spells "File Extension" inline. Nothing ties the four together, so a typo or a new category could slip through.

I am replacing them all with one enum of kinds, ChangeType, and a constexpr changeTypeText that maps each kind to its text. It lives beside SettingChange. I prefer this over gathering more string constants because the enum lists the complete set, and the switch makes the compiler point out a kind that has no text. The field stays a string, so the JSON output, which includes changeType, probably keeps its exact wording. In this file the lambda in plistChanges just uses changeTypeText(ChangeType::globalPreference). The FolderScanner statics and the engine literal have to move too. The test helpers for folderOverride and removal should build their expected changes the same way, and the texts should remain exactly the old strings.